The hand-made bad stream "match one byte before the start" should fail only because its match reaches one byte before the start of the output. Today it decodes to just a few bytes, so it may be rejected for the wrong length instead. That would leave the off-by-one back-reference check untested.

Each entry in kBadStreams is a list of (bit width, value) pairs, and HandMadeBadStreamsAreDamaged expects every entry to be reported as damaged. This entry has two blocks. The first holds one literal 'a'. The second holds one token, symbol 256, which per its comment copies from two bytes back. That makes a very short output. If the decoder also checks the total output size against an expected length, probably 1000 bytes given the sizes these tests use, the stream fails that size check. The test then passes without ever reaching the distance check. A decoder that is off by one on back-references would slip through unnoticed.

The fix is to make the second block's count, the 16-bit field, 333 instead of 1. Each token copies 3 bytes, so 1 + 333 × 3 gives exactly 1000 bytes, and only the very first copy reaches one byte before the start. I want to keep the rest of the stream the same, so the Huffman setup and distance code stay as they are. The comment needs updating to state the arithmetic. I should also check how the decoder compares size against the limit, so the stream is known to be valid in length.